Watching a replay from the command-line window and watching one from the high-score screen are meant to respond the same way. Esc or closing the window leaves, P pauses and resumes, Alt+Enter switches window mode, and key repeats do nothing. Today each place has its own key handling and its own "fell too far behind" limit, so the two can drift apart. They should share one definition.

Right now WatchReplay keeps a private WatchCommand enum and a CommandOf function in an anonymous namespace. It also hard-codes 250 ms as the point where a lagging watcher stops catching up. TEntryReplayWatch::WindowEvent repeats the same key logic inline in a big switch, and it has its own kMostBehindMs of 250. The two copies agree today only by hand. I'll declare the command mapping and the behind limit once in this header, next to TReplayRun, and move the mapping's body into the replay source, which then needs KeyCodes. Both watchers will call it. The header needs platform/Events.h for InputEvent.

In WindowEvent, the Shift/Ctrl held state and the mouse position have to keep updating even on repeats, and the Activate/Deactivate timer calls must stay. So that bookkeeping stays before the command switch. CloseRequest still calls Leave, and only that case forwards the event to form_.HandleEvent, not Esc. A test should pin the mapping: CloseRequest and Esc give Leave, P gives Pause, Alt+Enter gives SwitchMode, and repeats or other event kinds give None.